When the chord lists, loop toggle, structure toggle or number of upcoming chords are edited in the plugin window, the host is never told that the plugin's saved state changed. So it does not offer to save the project, and those edits can be lost on close.

Today storeIfCurrent takes processor.dataLock, checks the restore generation against editor.seenRestoreGeneration, and runs the store. It returns true from inside the lock scope. Nothing informs the host, so it never marks the project modified. The fix is to report the edit through updateHostDisplay with a non-parameter state change, behind a processor method that the editor calls. The call must come after the ScopedLock is released. A host may answer synchronously and call getStateInformation, and the audio thread also waits on dataLock. Notifying inside the lock risks stalls or lock-order trouble. So I record a stored flag inside the scope, notify once it has closed, and then return true. The refused path still catches up with the restore and reports nothing.

The other editor entry points need the same treatment. The loop toggle and upcoming-count buttons should notify only when the value really changes, using exchange to compare old and new. Restores and the own transport stay silent. A test should pin down three things: a successful store notifies once, after the lock is released; a refused store does not notify; and an unchanged toggle or count does not notify.